The program's end can hang or misbehave while a popup menu is open. Our context menus and Qt's own (a scroll bar's or a text box's) run their own event loop, but nothing treats that as a nested loop. Windows deleted meanwhile are not held back, steps meant to run after the loops run too early, and the end does not wait for the menu. Also, once the end has begun, a dialog, message, colour chooser or menu can still open and wait for a person. From that moment nothing should ask: each should answer as Cancel would and write what it would have asked to the log.

Today the nested-loop bookkeeping rests on one counter, `running`, and the list `loopWindows`. Both are fed only by `NestedLoop` objects that callers create around their own `exec`. `DeleteHold::eventFilter` holds a `DeferredDelete` only while `running` is non-zero and the object is the loop's window or one of its parents. `runSteps`, `flush`, `endTurn`, `afterNestedLoops` and `endNestedLoops` all read "no loop" as `running == 0`. The event filter is installed lazily in the `NestedLoop` constructor.

The gap is popup menus. `QMenu::exec` spins a loop, and Qt's built-in context menus open it without passing through our code, so `running` stays at zero while a menu is up. A step queued through `afterNestedLoops` can run inside the menu's loop. A window under the menu can be deleted by a posted delete. The end sequence can think every loop has returned. The second gap is that the end has no notion of "begun": a question asked after Quit still opens and blocks.

Wrapping every `QMenu::exec` in a `NestedLoop` would not reach Qt's own menus. So I ask Qt directly: `QApplication::activePopupWidget()` says whether a popup is open, and a small `loopsRunning()` combines that with `running`. It replaces every `running == 0` test. `nestedLoopsRunning()` counts an open popup as one more loop. Installing the filter has to happen before any menu can open, not only at the first `NestedLoop`, so it moves into `watchNestedLoops()`, which the constructor still calls; per the header, the main window calls it when it is made. The same filter watches `Show` and `Hide` of widgets whose window type is `Qt::Popup`. When a popup hides while deletes or steps wait, it posts a flush. `flush` itself returns early while a popup is still open, because that popup's hiding will post again. Once the end has begun, a popup that shows is closed by a zero-time timer. That timer fires from within the menu's own loop, where the close takes effect. The event is then logged as an unasked menu.

For "the end has begun" I keep one flag with `beginProgramEnd`, `programEndBegun`, and `forgetProgramEnd`; tests need the last one when they make a new main window. The loop runners check the flag before opening anything. `runNestedDialog` returns `QDialog::Rejected` and logs the window title, or the object name if the title is empty. `runPopupMenu` returns no action. `waitNested` always runs, because a wait for a computation is not a question and ends by itself. Its quit is queued, since it may come from a worker thread. `logUnasked` simplifies the text to one line and prefixes it with `kProgramTitle`, which is why this file now needs `message_service.h`. `postUnlessEnding` replaces bare queued calls that would otherwise tell the user something once the end has begun. `deleteWhenLoopsEnd` defers a window's deletion through `afterNestedLoops`.

Callers move over at the same time. The colour chooser returns the start colour once the end has begun. The analysis window's fit uses `waitNested`, and it stops after a question or a fit if the end began meanwhile. The atlas viewer posts its failure notice through `postUnlessEnding` and closes through `deleteWhenLoopsEnd`. The header promises that no other code calls `exec` or makes an event loop, so the remaining call sites still need checking. I should also confirm that `endTurn` can actually bring down a popup that is already open when the end begins; the `Show` filter only catches menus that open later.

Tests should pin down several things. A `deleteLater` of a menu's parent is held while the menu is open and carried out after it hides. An `afterNestedLoops` step waits for a Qt context menu to close. `nestedLoopsRunning` reports the popup. After `beginProgramEnd`, `runNestedDialog` returns Rejected without showing the dialog, `runPopupMenu` returns null, and a menu Qt shows itself gets closed, each writing one log line. `forgetProgramEnd` restores normal behaviour.